The program finds its data folder by assuming it sits at <prefix>/share/sonnelith beside <prefix>/bin. That breaks whenever the install layout is configured differently. The data folder should be located relative to the executable in whatever way the build was actually configured, so the user's guide and configuration are found.

Right now ProgramDataFolder takes the executable path from wxStandardPaths, climbs two parent directories and appends "share/sonnelith". That hard-codes a layout where bin and share/sonnelith are siblings under one prefix. If the build installs binaries or data somewhere else, for example under a custom data directory, InstallConfigPath points to a file that doesn't exist. The install folder then stays empty and the user's guide can't be found. Guessing another fixed layout would fail the same way. The build already knows both install directories, so I'll have it pass in the relative path from the binary folder to the data folder as SONNELITH_BIN_TO_DATA. It will be required the same way SONNELITH_WEB_ADDRESS is, with an #error if either is missing.

The relative path can contain "..", so I'll run lexically_normal on the result to keep the returned path clean. The header comments need updating so they no longer claim share sits "beside" bin. The CMake side probably has to compute the relative path and add the define. A test should check that the default layout still resolves to <prefix>/share/sonnelith and that a custom data directory resolves correctly.